The two wide-string-to-single-byte encoders, WStringToCp1251 and WStringToLatin1, each carry a full copy of the same loop. Each one clears the output, stops at the first NUL, fails the whole conversion on an unmappable character and only then hands over the bytes. Any fix or new one-byte codepage would have to repeat that contract by hand, and the copies could drift apart. I want the shared behaviour defined once, with each encoding keeping exactly its current results, including the empty output on failure.

Today WStringToCp1251 and WStringToLatin1 share the same skeleton. Each clears `out`, builds a local `bytes` string, walks the wide characters as `uint32_t`, breaks at a zero, and moves `bytes` into `*out` only when every character mapped. The only difference is the mapping. Cp1251 passes through code points below 0x80 and otherwise searches `kCp1251High` for the index, emitting `0x80 + i`. Latin1 accepts anything `<= 0xFF` as-is. Both return false and leave `out` cleared on an unmappable character.

I'll pull the skeleton into a templated helper in an anonymous namespace that takes a per-character callable returning the byte as an `int`, or -1 for "no byte". The template lets both lambdas inline, which avoids a `std::function` or a function pointer in a per-character loop. The sentinel is enough because valid bytes are 0..0xFF. Returning `int` also means each lambda needs explicit `static_cast<int>` on every return of `c` or `0x80 + i` so its return paths agree on a type. The public signatures stay the same, so callers shouldn't need to change.

I need to keep the edge cases intact. NUL still truncates and the result is still true. On failure `out` is still empty, not partially filled, because the clear happens first and the move happens last. The Cp1251 linear search keeps its first-match order. Tests should pin these down for both encoders: a string with an embedded NUL, a Cp1251 character from the high table (its byte should be 0x80 plus its index), a code point above 0xFF for Latin1, and an unmappable character making the function return false with `out` empty even when `out` started with content.